Web panels keep a live browser running for as long as they are shown, even when nobody is using the program at all. If the user leaves the program untouched, with no pointer movement or key press in any of its windows and the pointer over none of the pages, each shown panel should settle into a still picture of its page and give up its browser, so the web host can stop. The first input anywhere in the program should bring the live pages back. A pointer resting on a page counts as reading, so that page stays live.

Today RestKeeper puts panels to rest only through its existing rule. Panels that are not in the main window rest after a calm period once no main-window panel is shown, and they wake when one is. Nothing watches for the user simply walking away, so a panel in a visible window keeps its browser alive indefinitely. I want a second, program-wide idle rule. I'll give RestKeeper an `attach(panel, clip)` that records every panel with its clip widget and, on first use, installs an application event filter. Any mouse move, button press, key press, wheel, enter or touch event restarts an elapsed timer. A single-shot check fires after the quiet interval. If input came in since then, it re-arms for the time left. If the cursor lies inside a visible, non-resting panel's clip, the user is probably reading, so it waits again. Otherwise every panel rests. I'm using a global event filter plus a deadline timer rather than per-window timers, because input in any window has to count.

On waking I must not undo the existing rule. A panel that the calm-period rule put to rest should stay resting unless a main-window panel is shown. So input wakes a panel only if it isn't in `m_resting`, or if `m_shown` is non-empty. The interval lives in BrowserViews as `QuietRestMs` (a minute). `SetQuietRest` changes it, and 0 or less stops the check, so tests can shorten it. The panel installer probably needs to call `attach`, which still needs a look.

The test shortens the interval to 400 ms and puts the cursor at a global point outside the window before loading a local page. It then waits for the panel to report `Resting()` with no view, and checks that the still label `WebBrowser1Still` is visible with a pixmap while the cover widget stays visible. A mouse move into the window must wake the panel at once, with a view back and the page reloaded. The test restores the default interval at the end.